The app start-up tests are slow because each test fixture generates the whole data folder for every family from scratch into a fresh temporary directory. I want the generated folder built once per test program and reused by later fixtures, so the suite runs faster without changing what each test sees.

Right now GeneratedFolder makes a temporary directory with mkdtemp and then calls datagen::WriteDataFolder(root_ + "data", datagen::AllFamilies()) directly. That regenerates every family's data for each test instance, which is the cost I want to cut. Each test still needs its own writable copy under root_, because the destructor removes the folder and tests may change it. So I will keep the private temp root and fill it from a per-program cache. FolderCache::ForThisProgram().CopyInto("start-folder", root_, builder) runs the builder once on the cache's own root and copies the result into root_ after that.

The builder has to take the root it is handed rather than capture root_, or the first build would write into the wrong place. The key "start-folder" must stay distinct from other cached folders, such as the demo copies other fixtures are moving to. A test should pin down that two consecutive fixtures each get a full, independent data folder, and that deleting one does not affect the other.